On a desktop with an input method in kana mode, such as IBus with Anthy, play keys like Z and Space reach the input method as compositions instead of reaching the game. The library's window should keep the IME out of the keys while the library runs, and give it back to the desktop when the library ends.

Right now StartWindow logs "ＩＭＥを無効にしました" but does nothing else, because a comment there says the platform has no IME to switch off. TermWindowSystem also leaves the IME alone. As a result the desktop's input method keeps taking keys. I will add plat::WINNLSEnableIME to the window code: call it with false in StartWindow, so it applies from the first pump, and with true in TermWindowSystem before the window closes. This is the place the library already uses for the log line and for hiding the cursor, so it fits better than disabling the IME at every key read. A string input that takes double-byte text still needs to enable the IME while it is active. That path probably needs a check.

The drawn message box runs before the title and has the same problem, since Space can become a composition there. It should stop SDL text input while the box is up and restore it afterwards, but only if text input was active before. The test should pin down that plat::TestImeEnabled is true before start-up, false once the library starts without a pump thread, and true again after ApiTermLibrary returns 0.